The pitch sweep's per-frame rate step does more work than it needs to. While a new-trace mark for the editor is waiting because feeds are paused or the editor feed is closed, every frame of the block takes the feed branch and re-checks the permission, and each frame also recomputes the exponential part's weight from the shape weight. The sweep's output and feed behaviour must stay exactly as they are, including that a waiting mark goes out at the first allowed feed. Only the common per-frame path should get cheaper, because it runs once per sample for every voice.

Today `nextRate` counts `feedCountdown_` down and tries to feed only when it reaches 0, so a frame without a feed costs a single test. The exception is a pending new-trace mark. After a feed attempt, the count is set to 0 instead of `feedPeriod_ - 1` whenever `forceFeed_` is still set. So while the mark cannot go out, every following frame lands in the feed branch again and tests `feedEnabled && feed.open()`. The mix also computes `1.0f - sweepShapeWeight_` on every frame, even though the shape weight changes only when a sweep is prepared or fired.

Retrying every frame only makes sense if the permission can change in the middle of a block. The frame loop is moving to a fixed permission: it evaluates `trigger.feedEnabled() && feed.open()` once per block and passes that into `SweepRate`, since the trigger changes its permission only between blocks. Once that holds, a mark that fails to go out on one frame cannot go out later in the same block. The per-frame retries do nothing useful. I'll state this in the comment on `nextRate`: `feedEnabled` must hold from one `endBlock` to the next.

For the mark, I considered adding a separate flag checked each frame, but that puts back the test I want to remove. Instead, when the mark stays unsent, I park the count at a value no block can reach, `INT32_MAX`, so it never reaches 0 again within the block. `endBlock` then sets the count back to 0 when `forceFeed_` is still set, so the first frame of the next block tries again. The mark therefore still goes out at the first frame where feeding is allowed, as before. When the mark does go out, `sendFeed` probably clears `forceFeed_`; that needs a check. If it does, the normal period resumes. A fire in the middle of a block that sets the mark while the count is running normally is unaffected: it is sent when the count next reaches 0, if the block's permission allows.

For the weight, I'll keep `sweepExpWeight_` next to `sweepShapeWeight_` and write both through one setter. Then the two cannot drift apart, and `nextRate` multiplies by the stored value. The setter computes the same `1.0f - weight` in float that the frame loop computed, so the rate stays bit-identical. The default has to match as well: the shape weight starts at 1.0f, so the exponential weight starts at 0.0f. Every place that writes the shape weight must go through the setter: `prepareSweep` (both the latched shape and the 1.0f hold case) and `fireSweep`. I need to check that nothing else assigns `sweepShapeWeight_` directly.

Outside this class, `endBlock` needs the reset of the count. The frame loop needs to compute `feedOn` once per block. That loop probably should copy the feed locally, like the other state it keeps in registers. The comment on `feedCountdown_` should now say that 0 marks a waiting mark only between blocks, not throughout one.

The existing test that pauses feeds for 1000 frames and then expects the mark on the next frame has to call `sweep.endBlock()` before that frame. This reflects the new contract rather than weakening the test: the permission can only change between blocks. The test should still pin down that no mark goes out while feeds are paused, that the mark is the first feed after they resume, with value `rateRaw() + 99.0f`, and that regular feeds follow at the normal period afterwards. It would also be worth checking that the rate sequence matches for several shape weights, including 0 and 1.